Amounts on documents always show with the same number of decimal places, whatever the currency. A yen amount gets cents it doesn't have, and a three-decimal currency gets cut short. Each amount should show with the minor units of its own currency. For the document's own figures that is the document's currency. For the converted amount it is the library's currency. This should hold consistently in entity texts, the document list and exports.

Right now grossString, netString, taxString and amountString all go through formatted(value). That calls the shared QVAmountTransformer, which knows nothing about currency, so every figure gets the same places. The list's amountText helper uses the same transformer. I'll add an overload, formatted(value, currencyCode), that hands a present, non-NaN value to DocumentFigures::moneyText with the right code. A missing value or NaN falls back to the old formatter, so "" for a missing value stays as it is. Gross, net and tax take currencyCode(). amountNormalized is in the library's currency, so amountString takes defaultCurrencyCode().

I'm keeping the old single-argument formatted rather than removing it, because the fallback needs it. amountWithCurrencyString should reuse amountString so it doesn't format twice in different ways. Since the normalized figures depend on the exchange rate, keyDependencies needs exchangeRate added for the normalized keys. The export rows also need per-column places. Tests should check zero-decimal and three-decimal currencies, a converted amount using the library's places, and that an empty value stays empty.